Binary values that reach the host, such as a picture file loaded through the binary stream or a stored binary column, have to be read fully into memory as soon as they become a value. That is wasteful for large files and columns, and it makes the stream hold whole copies. A bytes value should be able to refer to content that is read only when someone asks for it, either streamed or read whole. It should still behave like any other bytes value wherever values are compared, converted or shown.

Today HostValue holds its bytes only as a QByteArray inside the variant. Every reader, whether toVariant, toText, toInteger, toDouble or toBytes, visits that one alternative. The binary stream therefore has to return and accept QByteArray, which means a loaded file is pulled into memory up front. I want HostValue to be able to carry a shared ByteSource as a seventh alternative. Its header will also need a constructor for this and a change to kind(), so that the source index still reports Kind::Bytes. The stream's Read and Write can then move HostValue instead.

In this file, every std::visit overload set needs a case for the source, or it will not compile. Numbers follow the existing rule for bytes and give 0. toVariant and toText go through toBytes, so a source converts like in-memory bytes, except that toVariant does not turn a null result into "". toBytes reads the whole source with readAll. When the read fails, it returns an empty QByteArray, the same as NULL, because the reader has no way to report an error; the error string is thrown away. I also add byteSource(), which streams whatever binary value there is. For a source it returns the shared pointer itself. For in-memory bytes it wraps them with ByteSource::fromBytes, so callers get one streaming path either way. Other kinds give nullptr.

There is an edge case. A null shared pointer must become NULL, and the constructor handles that. Equality is defaulted, so it compares the two shared pointers rather than their contents. Two values with the same bytes, one held in memory and one in a source, will therefore probably compare unequal; that still needs a look. Tests should pin down that a file-backed value reads back whole through toBytes, and that a second Read at the end is empty. They should also check that a source that cannot be read gives empty bytes, and that kind() reports Bytes.